The UTC timestamp formatter in the shared utilities still carries its own Windows/POSIX branch for breaking a time into calendar fields. We are moving all platform-specific calls out of shared code and into the platform layer. I want this formatter to produce the same RFC 3339 text everywhere with no per-OS conditionals, so shared utilities build and behave identically on every host.

Right now `rfc3339_utc` narrows the whole-seconds part to `std::time_t`. It then fills a `std::tm` through `gmtime_s` under `_WIN32` or `gmtime_r` elsewhere, and formats it with `strftime` as "%Y-%m-%dT%H:%M:%S". The nanosecond fraction is appended afterwards. That `#ifdef` is the only reason this file touches platform APIs. The rest of the project is moving such branches into the per-OS platform sources, for example `local_time`, `join_path` and `path_text`. I could add a UTC counterpart there too. But the standard library can already do this conversion portably, so there is nothing platform-specific left to hide.

I'll use the C++20 calendar types. `floor<days>` on the seconds gives the date, which goes into `year_month_day`. The remainder goes into `hh_mm_ss`. Then `snprintf` with zero-padded fields replaces `strftime`, and `<ctime>` becomes `<cstdio>`. `floor`, not truncation, keeps times before 1970 on the correct day and keeps the time of day non-negative. The nanosecond fraction logic stays as it is. A test should pin exact output for the epoch, a leap day, a time just before the epoch, and times with and without a fractional part.